The WmfDecoder test suite still has a test for an explicit close-and-reopen lifecycle that the decoder is no longer meant to support as public behaviour. The suite should match how the decoder is actually used, so it builds and tests only what is supported.

Today `closeResets` opens `kRamp24` and reads a chunk. It then calls `close()` twice and expects reads to return zero, `sampleRate()` and `durationMs()` to be zero, and a reopen with `kCounter16` to report 44100. That pins down an explicit close-and-reuse contract on a single `WmfDecoder` instance. Since that contract is going away from the decoder's interface (I still need to check its header to confirm), the test either stops compiling or asserts behaviour nobody relies on. Rewriting it around a fresh instance per file would only repeat what `decodesAndSeeks` probably already covers.

I have to remove the slot declaration and its definition together. A private slot that is declared but never defined breaks the link. The "empty decoder" state is still checked by `refusesToOpen`: after a failed open, read returns 0, seek fails and `sampleRate()` is 0. So the zeroed-state expectations keep some coverage. Reopening a used instance will no longer be tested, and I should check that no caller depends on it.